Replace All ignores the Wrap around option. Unless the "replace from the top" setting is on, it only replaces matches from the caret onward, even when Wrap around is checked. Users who ask for wrap-around expect every match in the document to be replaced, wherever the caret is.

Regex Replace All with an empty selection also has a problem. If the pattern matches an empty string right at the caret (a start-of-line anchor, for example), the editor can report "not found" and do nothing, even though Replace All would replace that match. Both cases should replace what the user expects.

Both Replace paths, the plain `Replace` and `replaceRegex`, pick their starting offset the same way. It is 0 when `c_.settings.replaceAllPos` is set, and `selStart()` otherwise. The find options carry `wrapAround`, but Replace All never looks at it. With wrap-around on and the caret mid-document, matches above the caret are silently skipped. I'll move the start choice into one helper, `replaceAllFrom()`, which returns 0 when either the scope setting or `replace_->options().wrapAround` is set. Both Replace All paths then share one rule and cannot drift apart. Mutating the setting or threading the option into `ReplaceAll`/`ReplaceAllRegex` would spread the decision around, so a single helper is simpler.

The second issue is in `replaceRegex`. When the selection is empty it first runs `findWith` as a check. If that finds nothing, it calls `afterReplace()` and returns, on the premise that the search met what Replace All would meet. `findWith` passes the regex to `FindNextRegex`, whose behaviour with an empty match at the caret probably favours interactive Find: it skips that match so repeated Find Next does not stick in place. Replace All, starting at the caret, would still replace that empty match. So the check and the real operation disagree, and the user gets a "not found" for something Replace All would change.

I'll give `findWith` a `emptyAtCaretCounts` parameter that defaults to false, so existing callers keep their behaviour. It passes the negation to `FindNextRegex`'s trailing argument. `replaceRegex` passes `all` only on the empty-selection check, so a single Replace keeps skipping the empty match at the caret while Replace All counts it. I still need to confirm the header declares the default and that `FindNextRegex` really takes a skip-empty flag in that position. The non-regex path has no empty matches, so only the start offset changes there.

Tests should pin down several cases. Replace All with wrap-around on and the caret mid-text must replace matches before the caret, in both plain and regex modes. With wrap-around off and the setting off, it must still start at the selection. A regex such as `^` with the caret at a line start and nothing selected must have Replace All do its replacements rather than report not found. A single Replace in that spot should behave as before.